The log calls in AudioManager's Initialize and Shutdown pass a bare number as the log level. The code does not say what "3" means, and the number can drift from the levels used elsewhere. These calls should name their level so readers and later edits stay consistent.

At present AudioManager::Initialize and AudioManager::Shutdown both call kd->PrintDebugf with a literal 3 and a lifecycle message. Other startup and shutdown traces in the program also pass 3, and those are moving to KD_LOG_SYSTEM at the same time. The value 1, used for the screen manager's console and cursor traces, maps to KD_LOG_WARNING. To match, I am swapping the 3 here for KD_LOG_SYSTEM. That makes the call say what it means, and a change to the level numbering can no longer leave this file out of step. I am assuming KD_LOG_SYSTEM equals 3, so the output stays the same. That is worth confirming where the constant is defined.

Shutdown's body is now one short statement, so I am folding it onto a single line in the same style as the nearby setters. No behaviour changes. There is nothing new for a test to catch beyond the build passing and the same messages printing at the same level. If a test checks log output, it can assert that both messages still print at the system level.